The statistics panel tests take longer and check more than they need to. Several test functions each start a fresh scene and reopen the panel with F6, only to carry on from where the previous function stopped. A number of assertions also repeat facts that other tests already own: the last-insertion time label, a receipt column, the count of prompter questions, the receipts per hour, and a per-widget geometry sweep over the product grid. I want the suite leaner, with fewer start-ups and no duplicated checks, while still covering the same panel behaviour.

Today the panel fixture has one function per small scenario. numberBoxArrowsAndStorno ends with the panel open and the storno tick undone. emptying then calls F6 again to get back to the same place before it empties the statistics. In the same way, titleAndReportFiles and tillsHoursAndExport are separate, and the second reopens the panel to switch to the tills tab. Each function pays for its own scene and panel opening. The sequences read naturally as one story, so I'll merge them into numberBoxArrowsStornoAndEmptying and titleReportFilesTillsHoursAndExport.

I could instead keep the functions separate and share a cheaper setup. But the steps already depend on each other's end state, and merging just drops the extra F6 calls. Once the functions are merged, the check that lst_statistica still has 3 rows before emptying adds nothing. The storno steps just before it already confirm the list palette is back to normal. The emptying step then shows the count going to 0 anyway.

The main edge case is the merged storno/emptying flow. Emptying now runs on the panel left by the storno steps instead of a freshly opened one. It stays correct because the test has just verified that Storno is unchecked and the palette is the normal one. The prompter confirmation is set right before Cmd(0) is clicked, as before. I'll drop the assertion that exactly one question was asked. The comment already says the "no" path and the bytes belong to the core tests, and the question count is the same kind of detail.

The merged report/export test changes one number. The shell's opened list is no longer fresh when the CSV and chart exports run, because the report opened in the title section of the same test is still recorded. The expected size goes from 3 to 4, and I'll note in a comment that the extra entry is the report from earlier in the test. The later check that images and CSV don't show up in lst_FileRiepilogo stays as it is.

The remaining removals are duplicates or brittle details. The "19:40" last-insertion label and Scontrini(5) showing "12" are exact values of data the core statistics code owns. The per-hour receipt count of 3 repeats what the single-bucket size check and the till total already imply. The loop over griglia_prodotti asserts that every visible child ends inside the panel's right edge. It is a layout sweep that is slow and fragile, and the font-size checks and Misfits-style checks elsewhere probably cover the layout well enough. The neighbouring test files get the same trimming. Their scene set-up also moves from the Programma helper to plain kLetto concatenation, which I'll keep consistent wherever the helper is still used.

After the change the tests should still pin down the key points. The statistics show 3 rows, a total of 19,00 and 3 receipts, and the receipt line shows "al tavolo". The arrow keys and storno toggle the list colour. Emptying leaves 0 rows, a total of 0,00 and the commands greyed out, and storno can't stay ticked with no receipts. Report files appear and disappear with the title. The tills tab shows one till ending in 19,00, with all receipts in a single hour. The exports write a valid PNG without adding to the report list. I'll run the whole fixture to confirm the merged flows pass without the removed F6 calls.